The summary is now brought up to date kiosk by kiosk, from a per-kiosk mark, so between folds it no longer matches the stored rows by itself. Tests that compare it with a fresh recount would wrongly fail mid-run, for example after a killed sender or rows inserted directly. The tests need a check that still proves no row is counted twice or missed while folds are pending.

Today summaryRows reads only visitas_resumen, the rows with visitas <> 0, ordered by local, anio and mes, and the tests expect it to equal recountedRows. That held while every stored row reached the summary at once. Now each kiosk's rows above its mark in resumen_marcas are not in the summary yet. A kiosk with no mark has none of its rows in it. So I want a second helper, summaryAndUnfoldedRows. It adds the unfolded rows from visitas_cuentas to the summary's rows. Rows for the same local, year and month must be summed, not listed twice, so I take a UNION ALL of both sources and GROUP BY local, anio, mes. I keep the HAVING SUM(visitas) <> 0 filter and the same ordering, so the result lines up with the recount. The count columns are the same set the production countNames builds: visitas, the two invalid counts, d00 to d31, h00 to h23, and r1 to r6.

The production code finds the unfolded rows with a recursive per-kiosk index seek. I deliberately do not reuse it. A plain LEFT JOIN on resumen_marcas, with IFNULL(m.linea, 0) so unmarked kiosks count everything, is simpler and independent of that code, so it acts as a real cross-check. The tests should pin down three things. Rows inserted by admin without a sender match only the combined view, and summaryRows alone differs. During the kill loop the combined view matches after every round. After a sender ends cleanly, summaryRows alone matches again.